Looking up a field by number in a field stream walks the whole list every time. The collection and print passes do these look-ups many times a second, so the cost adds up. Look-ups for the common numbers should be fast, and they must still return the same field as before, including when numbers repeat.

Today `FindField` walks `FFields` from the start without the cursor and returns the first field with the wanted number. `SetField` calls it for every set when `FUniqueNumbers` is on, and the passes call it constantly. I will keep a fixed table, `FIndex`, of 256 pointers in the header, one for each number that fits a byte, which are the numbers the text form can hold. Each slot holds the first field of that number. A hash map would handle any number, but a plain array costs no allocation and covers every number that matters. Any other number still falls back to the walk.

The table must match the list exactly. `Clear` empties it. When `SetField` replaces an old field in unique mode, it clears that slot before appending the new field. A slot is filled only when it is empty, so with repeated numbers the first field still wins, as the walk did. I still need to check whether any other code adds to or removes from `FFields` directly, such as parsing or subclasses, because it would have to keep the table in step. Tests should cover: duplicates return the first field, a replaced field is found in unique mode, look-ups return nothing after `Clear`, and the numbers -1, 255 and 256 at the edges.